The global MIDI input and output lists on the preset page need settled, tested behaviour. Each list should start with a "no device" entry, highlight the chosen port, and show whether it is actually open. A saved port that is not currently plugged in must still appear and stay selected, so users do not silently lose their MIDI setup.

The screen test for the preset page checks the name, number and toggles, then takes a picture. It never looks at the global MIDI lists in the FX editor, so nothing pins how they are built. I want the desktop to pass the list of available input names and the chosen port, and report whether that port is open. The FX editor's list models then put the no-device entry (MidiPorts::kNoDeviceName) first. That shifts every real port down one row, so "Pads" in { "Keys", "Pads" } sits at row 2. The selected row has to be worked out from the port name each time the available list changes.

The edge case I care about most is a selected port that is missing from the available list. When the input list shrinks to just "Pads", the selection must follow it to row 1. When the output "Synth" is selected but not in the list, it should be added so it can still be selected. The test should check the item order, the selected row, the open marker on the right row, re-selection after the list changes, and an output selected while unplugged. The picture is taken after these calls, so it now shows the list state left by these calls.